Two test files each define their own copy of the PanelHost helper, which shows a block's panel on its own in a sized window. The copies have already drifted apart: one has a Control-by-name lookup and the other does not. The tests should share one definition, so fixes and additions to the helper reach every test that uses it.

This test file keeps, in its anonymous namespace, a struct PanelHost. It holds a QWidget window and a VF1ParamControlWnd parented to it. Its constructor resizes the window to 560 by 270, calls Create on the panel and shows both. Its Control template returns the first control whose parameter carries a given name, qobject_cast to the requested type, and At(i) indexes GetControls. Another test file carries a near-identical struct with only At. Duplicating it invites divergence, so I'm moving it to one shared test helper header. I'll keep the superset, including Control, so both files compile unchanged against it.

Both local definitions go, and each file needs an include of the shared header. The remaining local helpers such as Along and the selector visitor stay. The includes for VF1ParamControlWnd and QWidget that the helper relies on should probably move with it into the header. The header must not put PanelHost in an anonymous namespace; otherwise each test file ends up with its own copy again. The existing tests are the check here. They should build and pass with the same window size and the same control lookup behaviour as before.